The image cache's key, lookup and loader functions are moving to lowerCamelCase names: makeKey, indexOf, count, cacheLimit and loadImageWithCache. The image cache tests still call the old PascalCase spellings (MakeKey, IndexOf, Count, CacheLimit, LoadImageWithCache). Once those names are gone, the tests stop compiling and the cache loses its coverage. The tests need to use the new names and go on checking exactly the same behaviour: reuse across page loads, case-insensitive keys, ageing and purging, in-use protection, limit changes, shared masks, and failed loads not being cached.

The fixture's `load` helper currently calls the free function `LoadImageWithCache`, passing `cache_`, the joined path, the transparency, a `cached` flag and a mask out-parameter. The `key` helper builds keys through the static `TStringBitmapList::MakeKey`. Many assertions find an entry with `cache_.IndexOf(key(...))` and then read `UsageCount`, `AccessAge` or `Transparency` through `Item`. A few check `cache_.Count()` or `cache_.CacheLimit()` directly. Every one of those names is being renamed, so each call site in this file has to follow.

The rename is deliberately partial. `makeKey`, `indexOf`, `count`, `cacheLimit` and `loadImageWithCache` change. `Item`, `Key`, `AddImage`, `ReleaseImage`, `AgeAndPurge`, `SetCacheLimit` and `Clear` keep their current spelling. I keep that boundary exactly in the tests. `nextPage` still calls `cache_.ReleaseImage`, the ageing loop still calls `cache_.AgeAndPurge()`, and the limit test still calls `cache_.SetCacheLimit(2)`. Getting this wrong in either direction breaks the build. The fixture's own helpers (`load`, `key`, `nextPage`) are already lowercase and stay as they are. The test case names, such as `SetCacheLimitPurgesOlderUnusedItems`, are just labels and stay too.

One alternative is to keep the old names alive as thin forwarding wrappers, so this file could stay untouched for a while. I'd rather not. The header would then carry two spellings for each of these functions, and nothing would push callers to move. A straight mechanical rename is also easy to review: only identifiers change, and every expected value stays the same.

Other code has to move together with this file. The header declarations and the definitions in the implementation file change. Inside the cache, `ReleaseImage` calls `IndexOf`, and `LoadImageWithCache` calls both `MakeKey` and `IndexOf`. The header comment on `indexOf` mentions `MakeKey` by name and should say `makeKey`. Viewer code that calls `LoadImageWithCache` or reads `CacheLimit` probably exists and still needs a look, because anything I miss there only shows up as a compile error. A few test helpers elsewhere are being lowercased in the same pass, and those files have to be kept consistent as well.

For edge cases, I pay attention to the places where a renamed call sits inside a non-renamed one. `cache_.Item(cache_.indexOf(...))` has to rename only the inner call. In the case-folding test, the direct call with the padded upper-case path becomes `loadImageWithCache`, and the item count after it must still be 1. The failed-load test must still end with `count()` at 0 after the broken file, the missing file and the empty source.

The tests themselves should pin down unchanged behaviour. After the first load, the usage count is 1, and a second load on the same page makes it 2, returns the same bitmap and reports `fromCache`. After the page is released, the count goes back to 0, and reloading resets the access age to 0. An item in use reaches an access age of 11 after the ten purges in that test and is never dropped, while the released `b.bmp` is purged. `cacheLimit()` reports 4 by default and 2 after `SetCacheLimit(2)`, which drops the older unused `a.png` and keeps `b.bmp`. The lower-left mask is made once and shared, and the item records `kLowerLeftColor`. If every assertion passes unchanged under the new names, the rename has changed nothing else.